The export-file command test still reaches into the program-wide globals (g_currentCharacter, g_currentModel, g_currentAnimation) through app/ProgramState.h. It also runs SkinOnCommand without saying which editing state it acts on. The rest of the project is moving toward commands that work on an explicit editing context, and this test should follow. It should build its scene document from the fixture's context and run skin-on against that same context. The test should then exercise the same path real commands use, and it should no longer depend on hidden shared state that other tests can leave dirty.

Today the test fixture builds its scene::SceneDocument straight from the globals g_currentCharacter, g_currentModel and g_currentAnimation. The welded-skin test does the same. It refreshes the key-time buffer on g_currentAnimation, runs SkinOnCommand(host).Execute() with no arguments, and checks SkinOn() and Welds() on g_currentModel. It walks frames from g_currentModel->Root(), then poses the model by setting the animation set's time to KeyTime(1) and calling UpdateSkin. All of this assumes that opening a document fills in those globals. Elsewhere, commands now take their state explicitly. The batch command tests call Execute(context), build ScriptedBatchHost with the context, and reset with context.Reset() rather than ResetProgramState(). The test needs to follow the same pattern, or it will stop compiling once Execute requires a context.

I'm going to use the fixture's context member, which CommandFixture probably provides, since the batch tests use the same name with no local declaration. Every global read becomes context.currentCharacter, context.currentModel or context.currentAnimation. SkinOnCommand gets context passed to Execute. The app/ProgramState.h include goes, and session/EditContext.h comes in so the member's fields are visible. One tempting shortcut is to keep reading the globals in Document() and change only the Execute call. That would leave the document reading one source of truth while the command writes another. The export could then see a stale or null model, and the welded-skin assertions would mean nothing. Everything the test touches has to come from the one context.

One thing to check is whether `host` in this fixture needs the context at construction, the way ScriptedBatchHost now does. Here host.answer is set directly, so this host is a different kind. I still need to look at its constructor in CommandFixture. Document() is const, so reading context fields there has to be legal on a const fixture; plain member reads are fine. I also need to confirm that OpenAsDocument fills the fixture's context and not only the old globals. If it doesn't, context.currentAnimation would be null on the first dereference.

The test's meaning should stay as it is. After skin-on with the answer set to framework::IdYes, SkinOn() holds and the weld list isn't empty. Posing at KeyTime(1) and updating the skin moves at least one welded vertex, which the ASSERT_NE between the before and after positions confirms. The rest scene is exported before the pose and the posed scene after it, and both go through as rigid parts. If that comparison still holds once everything reads from the context, the command and the document really share state.